When the skin theme changes while the edit dialog is open, the dialog loses the state it shows. The chosen tab no longer keeps its hover look. The flip buttons that are switched on look switched off again. The play button can show the wrong picture, and the sliders lose their knob pictures. After a theme change the dialog should still look like it did before, only in the new theme.

The edit dialog builds its state-dependent looks only once, in FormShow. PlayPictures sets the play/pause picture, ShowTab and ShowFlips give the chosen items their hover picture, and LoadSliderPicture gives TotalTrackBar, AdjustVolume and the three effect bars their pictures. A theme change goes through the base class's ApplySkin, which reloads every button's plain pictures, so all of those looks are lost. I will override ApplySkin so it first calls the base version and then reapplies the tab, the flips, the play picture and the sliders. ShowTab takes a bool, so the dialog has to remember which tab is shown, and I will keep that in a member that ShowTab sets. The slider loading moves into its own function so FormShow and ApplySkin can share it. Because a theme may lack the slider elements, that function catches SkinPictureError and keeps the drawn knobs.

The test opens the dialog and selects the effect tab and the vertical flip. It then loads another theme and calls ApplySkin. It should check four things: the effect panel is still visible, tabEffect and btnVertical show their hover pictures, tabCrop shows its normal picture, and btnPlay shows the btnPause picture, which presumably means the video is playing. At the end it restores the default theme so later tests are not affected.